The main window's record commands (parameters, serial numbers, expressions, checks, save items and scan strategy) do nothing unless something else registers a dialog for them. They should open their editors directly on the current label, so users can edit these lists.

Right now ActionRecordExecute looks the action name up in FFactories and gives up if nothing is registered there. So ActionParas, ActionSNs, ActionExp, ActionCheck, ActionSaveItem and ActionScanStrategy depend on outside wiring. I want the main window to build each editor itself and bind it to the current document. TFmParas gets the lock state and Paras, TFmSNList gets SNs, the expression, check and save-item lists get the label and their list, and TFmScanStrategy gets LabelScanStrategy. Scan strategy returns early when there is no document. I keep the factory lookup as the fallback for every other name, so registered dialogs still work.

The test should start the window, reject every dialog, and fire the six actions in order. It checks that the six editor classes appear in that same order. Since the parameter list marks the label changed, it also checks that LabelPrint()->IsModified is true afterwards.